In the chaos bench's process mode, every spawned CLI process reads the same simulator config, so each one draws exactly the same sequence of injected faults, and the runs add little variety. Each process should get fault streams of its own while still sharing the bench's boards, trace and state file. The report should also count board opens made while another handle already held the board, rather than just saying "checked" or "see below".

Today Bench writes one config in its temp directory, and every CLI run in the "processes" part inherits it. Because each process's chaos streams start from the config's seeds, every process faults the same way. The simple fix would be to give each child a different seed without giving it its own config, but the simulator probably takes its seeds only from the config file, so I would have to add a knob to the simulator. Instead Bench keeps rate_ and trace_pid_ and gains config_with_seed(seed, n), which writes configs/boards-n.json under the same dir_ using the existing config() helper. Because the trace and state paths come from dir_, they stay shared. run_cli passes it in FRONTPANEL_SIM_CONFIG through a copied environ, which it frees after g_spawn_sync on both the success and failure paths. The worker loop needs the operation index n so that file names don't collide, and the seed comes from the worker's rng.

For the report, Figures gets an overlaps counter, incremented in check_trace wherever the "opened … while … held it" violation fires. A test should check that overlaps is 1 exactly for the overlapping-open case and 0 for every other trace fault.